The test clock's day rollover is done one day at a time. Moving the wall clock or advancing time by months or years costs a loop turn per day, which slows tests that jump far. Forward and backward wall steps and advances should land on the same day and time of day as they do now, but in a single step. Both code paths should share one rollover rule.

Today StepWall adds the step to seconds_ and then runs two while loops: one adds 86400 and decrements day_ while seconds_ is negative, and the other subtracts 86400 and increments day_ while it is at or past 86400. Advance repeats the second loop, and it runs that loop even when the step is not positive. The work grows with the size of the jump, and the same normalisation is written twice. I'll put it in one private helper that computes floor(seconds_ / 86400), subtracts that many days' worth of seconds, and adds the count to day_, cast to std::int32_t. This needs <cmath>. Floor, rather than truncation, is what lets a negative StepWall move day_ back and leave seconds_ in [0, 86400), the same as the old loops did.

Advance now returns early when seconds is not positive. Monotonic time already ignored those steps. Skipping the rollover there changes nothing, because seconds_ is already in range between calls. Tests should pin a forward advance across several midnights, a backward StepWall across midnight with the time of day it lands on, a step landing exactly on 86400, and a jump of many years. Each should give the same day and seconds that stepping a day at a time would give.